Converting a traffic log should take one pass in bounded memory, with rows and skip notices reaching both output files as the work proceeds rather than collected first. The scenario file therefore cannot have its timestamped name fixed when it is opened; the run should name both files only when it finishes.

Today openScenarioFile reads the clock, derives the final name through scenarioFileNameFor, and opens the file under a partial name built from that final name. It returns a ScenarioFile that carries the timestamp, the name and the OutputFile. The skip report is written in one go from a finished vector of notices. For a streaming conversion, both files have to exist before any block is done, and the timestamp belongs to the commit. So I am replacing openScenarioFile with createScenarioFile. It opens the file under a temporary name made from just the "CALDERONIX_Scenario_" prefix and buffers the header. It returns the OutputFile directly, and the ScenarioFile struct goes away.

The prefix becomes a constant shared by scenarioFileNameFor and createScenarioFile, so the temporary and final names cannot drift apart. Two edge cases matter. If creation fails, the error passes through unchanged and no header is appended. commitOutput must now take the final name, flush first, and report close failures under that final name. A test should check that the header sits in the buffer after createScenarioFile, and that the committed file ends up with the name scenarioFileNameFor gives for the timestamp.